When a club is renamed, the athletes listing queries the database for every person of that club and rebuilds their whole rows, although only the club name shown in those rows has changed. Only the club cells of rows naming that club should be refreshed, cheaply.

Today `vereinChanged` drops the cached name and returns early only if `m_clubNames` had no entry for the id. Otherwise `renewClubs` builds an `Athlete` filter on `clubId` and calls `db->getPersons`, then runs `showPerson` for each result. That is a full read and rewrite of every row of the club just to change one cell's text. The name cache is also a weak guard: it records that a name was read, not which rows currently show it.

So I will store the club id in the club cell under `Qt::UserRole` in `writeCells`, and keep a `RowsByKey` index over `ClubColumn`. `vereinChanged` always drops the cached name, so it is read again when a row next needs it. It returns early when no row names the club, which covers a club that was just stored. `renewClubs` writes `clubName(id)` into the club cell of each indexed row and makes no person query. A sorted tree moves any row whose sort text changes. Tests should show that only that club's cells change, that other clubs' rows stay as they were, and that a club no row names changes nothing.